Hashing records at every engine step means building a JSON tree just to get canonical bytes, and that is slow. A direct writer needs a cheap way to tell when a string can be copied unchanged between its quotes. Its output must stay byte-identical to the tree path.

Today the canonical form of a string is its composed text, escaped by write_string. The new direct writer for canonical objects would otherwise have to run composition on every key and value. Most texts the engine hashes are ASCII with no control character, quote or backslash, and for those both composition and escaping leave the bytes untouched. So I want a predicate in the JSON writer, next to write_string, so its rule stays tied to what write_string actually escapes. I'll reuse the word-at-a-time scan that write_string's helper may_need_escape supports. Eight bytes are checked at once against the high-bit mask and may_need_escape. On the first word that might be a problem, I drop to a byte loop that decides exactly and also covers the short tail.

The fast loop only skips words, so I rely on may_need_escape flagging every word that could hold a control byte, quote or backslash. I should re-check that, and also check how write_string treats 0x7f, which the byte loop accepts. An empty string counts as plain. Tests should hit the 8-byte boundaries and a bad byte in the tail. They should also confirm that a record whose texts hold a combining accent, a newline and quotes hashes the same as its canonical tree.